Frame times in milliseconds become GIF frame delays in hundredths of a second, but the conversion differs by path. The animation frame setup and the blend and creeping-line builders divide by ten and never clamp. Long or negative times can overflow the delay field. Every path should round down and stay within the field.

Right now the conversion is written separately in each place. addGeneratedFrame clamps timeMs / 10 to 0..kMaxGeneratedDelay (65535), where that constant lives beside it. setUpFrame passes f.Time / 10 straight to SetDelay on both its branches, with no lower or upper bound. So a time at −10 ms or less, or one at 655360 ms or more, produces a value the 16-bit delay field cannot hold. The blend and creeping-line builders are documented as "time / 10" and probably do the same. I'll put a single constexpr conversion next to TGIFGraphicControlExtension in the extensions header, with its maximum as 0xFFFF. All callers use it, and the generated-frame constant goes away.

Integer division already rounds down for positive values. For small negatives it gives zero, and the clamp covers the rest. The comments in the blend and creeping-line headers need updating to match, and their implementations still need checking. The test should cover 0, 9→0, 19→1, 500→50, 32000→3200, 655359→65535, 700000→65535 and −30→0.